When the user's settings are removed, the archiver's own key under the current user is deleted only if registry integration is on. Earlier runs in registry mode may have filled that key, so it stays behind after a switch to the settings file. It should always be removed. The setup record's own registry lookups must also stay distinguishable from the store's calls in tests.

In the setup record, NoteCreatedKeys walks each backslash-separated prefix of a key, skipping empty prefixes and those for which registry_.KeyExists reports the key is already there. BeforeKeyDelete uses the same KeyExists check before recording a kTreeSaved entry. Once RemoveUserSettings calls DeleteKeyTree on the current-user key whatever the mode, the record's bookkeeping probably runs in file-mode scenarios too. Any KeyExists calls it makes then land in the fake registry's call log beside KeyExists calls the store makes for its own reasons, and the two can't be told apart. I want the record to look at keys only through ListKey. The record probably already uses ListKey to save trees, so tests can drop ListKey, ReadValue, WriteValue and CreateKey as bookkeeping and compare what remains. A small helper, KeyThere, lists the key into throwaway vectors and returns ListKey's result. The extra allocation doesn't matter at setup time.

I still need to check that ListKey returns false for a missing key and true for an existing empty key, in both the real and the fake registry. Otherwise NoteCreatedKeys could log keys that already exist, or BeforeKeyDelete could skip keys it should save. The 32-bit view flag has to pass through unchanged. Tests should confirm that the file-only integration run makes no writes and no delete other than "DeleteKeyTree 1 Software\\Zorvex ", and leaves no values behind.